The converter windows opened from the menu have no test that covers minimising them. A user who minimises a converter should get the same window back with what they typed still in its input box. The window should stay open and modal over the menu while it is minimised, and only closing it should discard it. The window also has to keep its close box and have no maximise box. Without a test, a change to the window flags or the minimise handling could break any of this unnoticed.

The menu tests already check that each button opens its converter modally and that closing it discards the window. That is done through `openModal`, `modalConverter` and a check that no top-level widget keeps the closed window's object name. Nothing covers minimising. I will add a data-driven test, `minimisingKeepsTheWindow`, that reuses `buttonsOpenTheirWindows_data()` so every button is covered the same way. For each one it checks the window flags: the close hint set and the maximise hint clear. It types "101", minimises, and checks that the window reports minimised, is still the modal converter, and still holds the text. It then restores the window and checks it is visible, not minimised, and the text is unchanged. Holding the window in a `QPointer` lets me confirm afterwards that closing really discarded it.

One input name differs between windows. The binary-input converter at index 3 probably uses `txtBinary` and the rest use `txtDenary`, so I pick the name by index. I should check that index 3 really is the binary converter. Minimising and restoring are asynchronous on some window systems, so I allow a short `qWait` after each step. Whether the window flags are already right, or the converter code also needs changing, is something I still need to check against the window setup.